The platform tests here read more heavily than they need to. The dialog case table mixes member-function pointers and lambdas behind a general-purpose callable wrapper. The locale table stores UTF-16 literals that must be converted before each comparison. One comparison wraps a cast across two lines, and the translator clean-up needs a separate comment line. I want these tests shorter and more uniform, like the tidying in the other test files, with every case and expectation unchanged. Tests that are easy to scan are easier to extend and review.

In the dialog part of `AnswersAreReadAsGiven`, each case is a tuple of the typed text, a closer and the expected answer. The closer is a `std::function<void(QInputDialog*)>`. Two cases pass `&QInputDialog::accept`, one passes `&QInputDialog::reject`, and the rest pass lambdas that press Escape or call `close()`. It works, but the forms are mixed, and a `std::function` is only needed because member pointers and lambdas sit in one table. The loop copies the closer into the `whenShown` lambda with `close = close`.

I want every closer to be a capture-less lambda: `d->accept()`, `d->reject()`, the Escape key click and `d->close()`. Then the column can be a plain `void (*)(QInputDialog*)` and every row reads the same way. Capture-less lambdas convert to function pointers, so the table still initializes. Copying a function pointer in the capture costs nothing, and the loop body stays as it is. I keep all five cases, including the empty typed text expecting a null `QString()` and the three ways of cancelling that expect `std::nullopt`.

The locale test stores `const char16_t*` and rebuilds a QString with `QString::fromUtf16` inside the assertion. Every expected string is plain ASCII, so the column can simply be `QString`, built from ordinary literals. The rest of the suite already builds QStrings from narrow literals, so implicit conversion from `const char*` is probably allowed in this build. That still needs a look if the test target sets a no-cast flag. I also put the expected value first in `EXPECT_EQ`, so the long concatenation of date pattern, decimal separator and time comes last and wraps more cleanly. The four locales and their strings stay exactly as they are.

Two small spots remain. The uptime check in the Unix test wraps only because of `static_cast<double>`. A functional `double(...)` cast does the same conversion for an integer millisecond count and fits on one line. The tolerance of 1.0 and the division by 1000.0 stay. At the end of the dialog test, the translators are deleted through `QCoreApplication::instance()` with a comment on the line above. I use `qApp` and move the comment to the end of the same line, keeping its point that the other tests read Qt's texts untranslated. This test creates widgets, so `qApp` refers to the running application, and `findChildren<QTranslator*>()` still finds what was installed.

This matches the neighbouring edits. The form test folds a comment into `window.reset()` and uses `qApp->applicationFilePath()`. The fuzz corpus test drops a temporary list and a cast. The D-Bus test moves the counter into the wait lambda's capture. The two-copies tests shorten `second()` and `seen()`. Nothing outside the tests depends on these tables, so no production code has to change.

No new test is needed, since only test code changes. What matters is that the same expectations still hold afterwards. All five dialog closers must still produce "150", an empty null string, or no answer as before. The four locale strings must still compare equal. The uptime must still be within a second of the kernel's figure. If a closer that accepts were silently mapped to a cancelling action, the per-case expectations would catch it, because each case checks its own answer.